The settings layer loads SMS configuration itself when system settings are reloaded, which ties core code to the SMS module. As part of the module reorganisation, reloading system settings should no longer reach into SMS. The SMS module should be refreshed separately and read its on/off state from the current settings. The gateway tests must still prove the same on, off and no-password behaviour.

Right now the gateway test flips `smstate` or the SMS config rows, calls `LoadSystemSettings()`, and expects `SmsGatewayState`, the status hub panels and the fake gateway's request list to change. That only works because reloading system settings probably calls into the SMS side as a side effect. `LoadSmsSettings()` also reads `Sys.smstate` from the old runtime header. I want the settings loader in the lower layer to know nothing about SMS. `LoadSmsSettings()` will read `smstate` from the session's current settings instead, so the test has to drive the SMS reload itself. I could keep a registration hook so `LoadSystemSettings()` still notifies SMS. I don't, because that keeps a hidden dependency running from core to a feature module.

In the test, each of the three `LoadSystemSettings()` calls gets a following `LoadSmsSettings()`. The order matters, because the SMS load reads `smstate` and must see the freshly loaded value. The includes move to the settings store, SMS settings and session headers in place of the admin and app ones. The assertions stay exactly as they are. With SMS off, the state is 0, the "未开启" panel shows and no request is sent, while `SmsSendType` is still 2. With SMS on, the state is 1, the remaining count is 42 and the body is `name=hotel&pwd=pw`. With an empty password, the state goes back to 0, the gateway status is unknown, and the request count stays at one. Other callers of `LoadSystemSettings()` that relied on the implicit SMS refresh probably need the same explicit call and still need a look.